On first start the program tells the user that no configuration file exists and that one will be created. That notice puts its whole sentence in the window caption, and the body holds only the file name. The box sizes itself to that short name, so the window manager cuts the caption to something like "Brak pliku konfi...anie utworzony" and the user cannot read it. Our message boxes should be wide enough for their caption to show in full. They should not grow without limit on a small screen.

QMessageBoxes::show builds a QMessageBox from the message's kind, caption and text and calls exec. QMessageBox picks its width from its body text, icon and buttons. It does not allow for the window title, because the title bar belongs to the window manager. When the caption is long and the text is short, as with "Brak pliku konfiguracji - zostanie utworzony" over a bare file path, the box comes out narrow and the caption gets elided. Qt has a small allowance of its own, about 50 pixels, but that does not cover a caption this long.

I don't want to change how the notice is worded or move the sentence into the body. Callers choose caption and text, and a fix inside the box helper covers every message. I also won't force a fixed size with setMinimumWidth, since QMessageBox recomputes its size when it lays out. The plan is a free function, WidenForCaption(QMessageBox&). It takes the box's grid layout and adds a spacer row that spans every column, as wide as the caption plus room for the frame's icon and buttons. Qt's layout code then respects that width. The grid owns the spacer, so nothing leaks. The title font is the window manager's and I can't query it, so the box font in bold stands in for it. The frame allowance is a multiple of the line height, six heights, which scales with the font better than a pixel count would.

Edge cases: if the title is empty or the layout is not a QGridLayout, the function returns and the box is left as it is. On a narrow screen the width is capped at two thirds of the primary screen's available width. The cap is only applied when a primary screen exists. QMessageBoxes::show calls the function just before exec. Other places that build a QMessageBox directly probably need the same call, and I still need to check for them.

The test builds an Information box with that caption and a path as text, widens it, shows it and processes events. It checks that the width is at least the bold caption advance plus five line heights. Five sits below the six used in the function, so small differences in frame or style don't make the test flaky.